Extracting an archive with many tiny members is slow. Each worker reads every member's stored bytes with a separate read from the archive source, even when those members sit back to back in the file and are processed in that same order. With thousands of files of a few bytes or kilobytes each, the per-read overhead dominates. Small members that lie next to each other should be served by far fewer reads. Large members, and archives whose data is not stored in plan order, should behave as they do today.

Today `decode_checked` calls `archive.read(planned.data_offset, compressed_size, worker.stored)` for every entry. That is one source read per member, whatever its size. A worker takes its entries in plan order, and that order usually matches the order of the data in the archive. So a run of small members is fetched in many tiny reads where a single larger one would cover them all. `archive/source.hpp` probably offers a `SourceCursor` that reads a block and hands out slices of it. I want each worker to hold one such cursor, created lazily the first time it is needed, so workers that only see large members never allocate it.

I only want the block read to take effect when it can help. Members whose stored size is above a limit, which I set at 16 KiB, keep going straight into `worker.stored`. Putting them through the block would only add a copy or force the block to grow. I also track where the previous stored read ended. If an entry's offset falls before that point, the data is not laid out in plan order, and I read that member on its own. Otherwise an archive ordered differently from the plan could trigger a fresh block fill for every member, which would be worse than today. I update the recorded end position on every read, direct or through the block, so the forward check stays accurate.

Correctness has to stay exactly as it is. The CRC check and the decode path receive the same bytes. I still need to check that the cursor's returned `Bytes` remain valid until decode finishes, and that a cursor fetching past the end of the archive clamps cleanly. Tests should cover many tiny members in order, a mix of sizes around the limit, and entries whose data is out of plan order. Each case should produce identical extracted output, and ideally fewer source reads for the in-order case.